A password-protected .docx fails to open with the generic "not a zip archive" status. So does an old binary .doc that was renamed to .docx. The user can't tell why it failed or what to do next. Callers should get a distinct result for an encrypted document, and a clear message for a legacy Word file, so each can be explained.

Right now the Status enum in this header has ok, file_error, not_a_package, no_main_part and the other part errors. Anything that isn't a zip lands in not_a_package. But a password-protected package is actually an OLE compound file that holds an "EncryptedPackage" stream. An old .doc is OLE too. Both start with the OLE signature, so I can recognise them before trying to read them as zip. I'm adding an encrypted value to the enum, placed right after not_a_package, so callers and log text can tell the password case apart. A renamed .doc still reports not_a_package, but with a message that names the old format and suggests renaming the file to .doc.

Any code that switches over Status probably needs a look for the new value. The package code checks the first eight bytes and then searches for the UTF-16LE stream name. For large inputs it reads through a FILE in overlapping pieces so a name split across reads isn't missed. That's why input-file handling gains a way to open a stream. Tests should cover three cases: an OLE file that contains the stream name gives encrypted, one without it gives not_a_package, and the name split across a piece boundary is still found. I'm also re-aligning the comments on Relationship.